When a clip is cut, its sound is always decoded and re-encoded, even when the source's audio is AAC and could go into the clip as it is. That takes time, costs quality, and can fail on audio the encoder does not handle. For AAC sources, the clip should carry the source's own sound packets, timed from the clip's start. It should still start and end exactly at the requested times, and decode correctly from its first sample. Other codecs should keep being re-encoded as they are now. The picture should still be cut while the sound is prepared.

Right now `cut` always builds an `AudioSegment` when the source has audio. `encodeSoundMeanwhile` runs `AudioSegment::encode` on a thread with a fresh `SourceFile`, and that returns a plain vector of packets. The writer then takes its stream parameters and time base from `parts.audio->encoder()`, so the output stream is tied to an encoder object. To copy AAC, nothing about the sound may depend on an encoder. Both paths should produce one value: the stream's codec parameters, its time base and its packets. I will call that `ClipSound`. The encoding path fills it with `avcodec_parameters_from_context` on its encoder. The copying path uses `avcodec_parameters_copy` from the source stream and keeps the stream's own time base. `SpliceParts` holds an optional `ClipSound`. The writer copies its parameters, clears `codec_tag` so the muxer picks its own, and uses `timeBase`.

For copying, I convert `fromSeconds` and `toSeconds` to stream ticks through `AV_TIME_BASE_Q` and seek a second early. I read packets until one starts at or after the end. Each packet's pts is shifted by the start, and its duration is clamped so the last packet ends at `toSeconds`. AAC frames overlap, so the decoder needs the frame before the first audible one. I keep the most recent packet that ends at or before the start, and insert it ahead of the first overlapping packet. Its negative time lets the edit list hide it. Packets without a pts or with no positive duration make an exact cut impossible, so they throw `CannotCutExactly`.

The thread's reader must find the same stream as the main one. Reopening by path and choosing the best stream again could pick a different one. So `SourceFile` gains a constructor that reopens the file and looks up the same stream indices. If those indices no longer exist, it throws. Progress weights the sound only when it is encoded, since copying is cheap.

Tests should check three things. First, that an AAC source's clip holds bit-identical packets, with the first one negative and the last one ending exactly at the cut. Second, that non-AAC audio is still re-encoded. Third, that a clip without sound still writes a stream with no audio.